The comment describing the argument record leaves two things unclear. It says an empty record "has no bytes" rather than giving its size in the same terms as the rule about sizes. It also does not say what a DLL gets when its printf does not know an earlier conversion and reads a precision-cut string argument shifted. Readers of the format need both spelled out.

The comment lays out the record: every item starts at a multiple of 8 bytes, the record's size is a multiple of 8, and a string with a precision (%.3s, %.*s) is copied no further than the precision, because printf reads it no further and it need not end in a 0. Saying an empty record "has no bytes" sits oddly next to the size rule. Saying its size is 0 states the same fact in the same terms.

The gap that matters more is a DLL whose printf does not know a conversion that comes before the string. That printf reads the arguments shifted, so it can reach the cut copy in a place where it reads further than the precision. A direct call with the same arguments would read on into the caller's string. The two then behave differently, and the comment should say so. Copying the whole string is not an option, because the source need not end in a 0 within the precision. Whether the cut copy should handle this case some other way is a separate question that probably needs a look. This change only corrects the text, so behaviour stays the same. An existing or new test should still pin down that a precision string is copied no further than its precision.